The import benchmark reports how long parsing and importing take, but not what happens right after: building the reminder groups and translating the reminders. I want those two costs printed as well, so I can tell whether the slowness after a large import comes from them.

In the branch that goes through `importContents`, the program records `parsing` and `importing` against `start` and prints "import" in milliseconds to stderr. Then it moves on to the check that the import stored every reminder. Nothing times the group setup or `translateReminders`, so their cost stays hidden among the rest. I keep this as a quick inline probe in the same style as the existing stderr print, with its own `now()` marks. It does not touch the `parsing` and `importing` minima the benchmark already keeps.

I create one group for each index below `GROUPS`, named by `groupName(g)`. Then I create `DEFAULT_GROUP` twice, which probably exercises the path where the group already exists. I read the time, call `translateReminders`, and print "groups" and "translate" separately, to two decimals, since these may be small. The probe runs before the failure check, so it only adds output and leaves the pass/fail condition on `opened`, `result.ok` and `result.stored` as it was.